Clicking the language radio button that is already chosen, Chinese or English, runs the whole language switch again as if the user had changed it. That resets what the user has set on the window, such as LED and beep list choices and typed tag values. A click on the current choice should change nothing, and the language should stay where it is.

Today rbChinese and rbEnglish are both connected through QRadioButton::clicked to rbEnglishClick. Qt emits clicked even when the user clicks the button that is already checked, so the handler runs again. It presumably rebuilds the texts and lists for the language, which probably resets the combo boxes and the edited fields. The fix is to react to toggled and act only when the argument is true. Toggled fires only when the checked state actually changes. Within an exclusive group, a real switch emits it once with true on the new button, so the handler still runs exactly once per change. The rb64 row on the settings page has the same problem with rb64_0Click, so I'm handling it the same way.

The test should open the window and, for each language button in turn, click it once to make it current. It should then set cbLED and cbBeep to index 1, put "0035" in edtTagValue, and click the same button again. After the second click the button must still be checked and the lists and text must be unchanged. At the end, Language() must still report 0.